Today a browser session's data module has a database connection only if something connects it explicitly. Once that connection is lost, every later statement keeps failing until the session ends. Sessions that only look at the main page should not hold a database connection. A session should connect when its first statement needs one, reconnect on its next statement after a lost connection, and release the connection when the session ends. A database that cannot be reached should give a clear failure that pages can tell apart from "no connection". The detail of that failure should go to the log.

Right now TDataModule1::open throws NoConnection whenever IBDatabase1_ is not open or IBTransaction1_ is empty. It never tries to connect on its own. The only way to get a connection is an explicit connect(params) call. So every session pays for an attachment up front, even one that never runs a statement. When a lost connection is dropped, nothing brings it back, and the session stays broken until it ends.

I want the data module to know how to reach its database without connecting at construction. I will give it a callable that produces db::ConnectionParams, set through a configure call. I prefer a callable over storing params, because resolving the settings can itself fail with db::DbError, for example a database name that cannot work. That failure then happens at first use, not at session creation. configure first disconnects and then replaces the callable, so an old connection never outlives a new configuration.

In open, when there is no connection, two cases follow. With no callable, open still throws NoConnection. Otherwise it calls connect(database_()). A db::DbError from either the params or the connect is logged with consoleLog and turned into a new ConnectionFailed exception, so pages can tell "cannot reach the database" apart from "no database configured". Because connected() is checked on every call, a connection dropped after a lost-connection NoConnection is rebuilt by the next statement without extra state. The rest of the file gets error.h, and the header needs <functional>.

Callers still need a look. Whatever creates a session's data module should call configure instead of connect, and pages should handle ConnectionFailed. Tests should cover these points:
- no statement means no connection;
- the first open connects;
- an unconfigured module throws NoConnection;
- a failing params function or connect throws ConnectionFailed and logs;
- after a lost connection, the next open reconnects;
- configure drops an existing connection.